When the Lua settings for a terrain file are the wrong kind, the module quietly makes do. A number or a text with a zero byte given as Path, a fractional Width, an over-large CropX, or a table, boolean or word given as Exaggeration or Height all end up as some other value, and nobody is told. Each such setting should get its own line naming the setting, what was asked and what was used instead. A Path that is not usable text should load nothing, with hills generated and that reason given. These lines, and the loader's own crop corrections, belong on standard error as well as in the log.

The terrain file settings come from a Lua table named `heightmap_file`, filled by the HeightmapGeneration.lua script. Path, Width, Height, CropX, CropWidth and Exaggeration can each hold any Lua value. I expect the current reading code converts whatever it finds without telling anyone, though I still need to check exactly what it does with tables, booleans, strings and huge numbers. The loader already has a message for a crop that does not fit the raster, of the form "Crop from (0, 0) of 99 x 0 requested, from (0, 0) of 4 x 2 used". I need to confirm whether that message reaches standard error today or only the log.

My plan is to give each setting its own check. A number setting that is not a number is reported with its Lua type name and falls back to 0. A string that is not numeric is reported with its text, so 'abc' appears as itself. A fractional value is reported as truncated, 2.7 becoming 2. A value beyond int range is clamped, so 2^40 reports 1099511627776 and 2147483647 is used. Path is handled differently. A non-string Path, or a string holding an embedded zero byte, means no file is opened and hills are generated instead. The message shows the text only up to the zero byte, "map.asc", and gives the reason that a path is text, without a zero byte. Converting everything with tostring would be shorter, but it would let 42 or a truncated name open a different file than the one asked for. All these lines share one "-> Terrain file" prefix and go to the log and to standard error through the same helper the loader's crop correction uses, so the two channels cannot drift apart.

When several settings are wrong at once, each needs its own line. The order probably follows the code rather than the script, so the test should not depend on it.

The test should write a small 4 by 2 raster for each case and capture stderr around Create and Init. It checks that each expected line appears in stderr followed by a newline, and that some log line ends with it. I need the ModuleHarness to expose the log lines, and I still need to check whether it already does.